The resume-restore module still carries a helper that lists a file division's byte ranges in the order parts start, together with its range type. It is probably no longer used by the engine. Dead code like this, with tests that keep it alive, misleads readers about how restore works and adds upkeep. It should go.

RangesInStartOrder takes a FileDivision and partsAtOnce and returns ByteRange pairs. An empty division gives nothing and a single part gives range 0. Otherwise the first partsAtOnce ranges, clamped to between 1 and count, come from the highest index down, and the rest come upward after them. The test table checks exactly that: the 600 MiB file over three parts starts with its top third, and the 1100 MiB file puts its fourth, remainder part last. The planner probably decides start order on its own now, so I want a project-wide search to confirm that only this test calls the function. If that holds, I delete it together with ByteRange, its only user. Keeping the type without the function would leave dead code behind.

Once the function is gone, resume_restore.cpp no longer needs std::clamp, so the <algorithm> include goes. I include <vector> directly for IsRestorableFile's parameter. In the test file the RangesInStartOrder test goes as a whole, while the Part helper and the IsRestorableFile tests stay. I still need to check whether kMiB and kMax are used anywhere else in that file. No new test is needed. What matters is that the remaining tests still build and pass unchanged.